Opening a child from a class in the educator area currently shows only a placeholder standing in for "ChildProfileScreen". Educators need the real child page, including its "Diario di Bordo" of daily entries and lunch bookings. The router's test description of shown screens has to recognise that page so route tests can check it.

The child/:childId route currently goes through laterWith, which builds a placeholder carrying the name "ChildProfileScreen" and an Args map with childId and autoStartTutorial. The route table is going to construct a real ChildProfileScreen from the screen context, the childId path parameter and AppPaths::readAutoStartTutorial(s.extra). describeScreen in this file maps a shown page to a name plus arguments. It probably already handles placeholders generically, but once a real widget is shown, the child route no longer matches any branch. So it needs a qobject_cast branch for ChildProfileScreen that reports the same name and the same two keys, childId and autoStartTutorial, read from the screen's accessors. Existing route tests that expect those values should then keep passing unchanged.

I include the header and put the branch beside ClassDetailScreen and EducatorChatsScreen, matching how those are done. I could instead have tests inspect the widget directly, but keeping one description format across placeholders and real screens is simpler. A test should navigate to a child path, for example one with the tutorial flag in extra, and check the reported name, the childId, and the flag.